A database name can pass validation today and still be unusable. The access grants write each underscore as an escaped pair, and the server refuses anything longer than 64 characters there. A name like ten underscores plus filler fits the 64-character rule but breaks once the stack starts. New names with this problem should be refused at creation with a clear sentence. Profiles that already store such a name must still load, and starting one should fail with that same explanation.

At present a name such as "a_b_c_d_e_f_g_h_i_j_" followed by forty x's is accepted. It is 60 characters, but once each underscore is escaped for the grants it becomes 70, and the server rejects the grant. I want to measure the escaped length. Creating a profile should refuse it with the sentence about access grants, where each underscore counts twice. The stored-record rule has to stay as permissive as it is now, because tightening it would make profiles.json fail to load for users who already saved such a name. So the check belongs to two paths. One runs when a name is chosen, through create and probably update. The other runs when the engine starts a stack, so a stored long name fails there with the same text, and the status description carries it.

For the engine-level test, I create with the long name and expect the message, with the profile count unchanged at 2. Then I create a normal profile and edit profiles.json directly to give it the long name. After reopening, the profile must still load with that name intact. Its start must throw the grants message, and statuses().at(id).description must equal it. A validation-level test should pin the boundary: a name that fits exactly once escaped passes, and one character more fails. Hyphens never count double.